The caption-font override in the platform layer is still written in lowerCamel (setCaptionFontSource, plus its internal helper). The rest of the platform code is being brought to PascalCase, like SystemCaptionFont and SystemColorValue. The public setter should be SetCaptionFontSource so the API reads consistently and callers aren't left guessing.

Right now this file keeps the caption font override in a function-local static behind an anonymous-namespace accessor called source(). SystemCaptionFont() calls that function when one is set and otherwise falls back to QFontDatabase::systemFont(TitleFont). setCaptionFontSource moves the new function into place. The behaviour is fine. Only the names break the file's convention: SystemCaptionFont and SystemColorValue are already PascalCase. I'm renaming instead of adding a PascalCase alias, because two spellings of one setter would keep the inconsistency around. The volume helpers elsewhere in the platform layer get the same treatment, including their own Source() accessor.

The rename is purely mechanical: the internal accessor becomes Source() and the setter becomes SetCaptionFontSource. An empty function still restores the title font. The header declaration and the TGradientCaptionTest calls in cleanup() and the palette test need updating. I should also search the project for any other callers of the old name. The existing tests already cover the override and its reset, so they only need to compile and pass as before.